The companion-program tests check that the agent starts and logs in, but nothing covers the agent's direct-login command. That command should start Skivara from the agent's own directory with the code 9000, and Skivara should then log in at the server. Today a regression there, such as a wrong working directory, wrong code or no login, would go unnoticed. A test should cover it and then shut the started Skivara down cleanly, so its window does not leak into later tests.

The test class already has `agentLogsIn`, which starts the agent through `CompanionSetup::startAgent`. There is also `waitForWindow`, which waits for a window by class name and caption, and the fake `server`, which records the requests it receives. I plan to add a case right after the agent logs in. It clears the server's record and calls `DirectLoginLaunch::Open` on the agent's directory, expecting `Result::Started`. Then it waits for the `Tfrm_MIVOWebUserInfo` window with `DirectCaption`. Finally it waits up to 30000 ms for an `oalogin.jsp` request that carries `userid=10025`. That id is the user id plus 10000, so it confirms the code went through.

Cleanup is the harder part. The launched Skivara is not a QProcess we own, because the launcher starts it detached, so there is no handle to terminate. I could close it by its window, but that depends on how Skivara reacts to window messages. Instead I find the process by its executable. I scan the numeric entries of /proc and compare each `/proc/<pid>/exe` link target with the canonical path of `agent.directory() + "Skivara"`. That path sits inside the test's own directory, so a match is almost certainly our instance and not one the user is running.

Some entries may be unreadable, for example processes owned by other users. Their symlink target comes back empty, never equals the target, and is skipped. If nothing matches, the helper returns 0, and the test asserts the pid is positive. It then sends SIGTERM, which needs `<csignal>`, and requires that `kill` returns 0. After that it polls `DeskBus::findWindow` for up to 15000 ms and requires the window to be gone, so the next tests start from a clean desk.